Every start of the program asks whether an interrupted exam should be resumed. Most of the time there is nothing to resume, yet the startup still pays the full cost of opening the question bank for use, including the checks that come with it, only to find no saved attempt. This makes ordinary starts slower than they need to be. The startup should quickly rule out the common case of no interrupted exam. It should only fall back to the full open when it cannot tell for sure, so that no saved attempt is ever missed.

Right now offerInterruptedExam reads app::edition(), constructs an examdb::Database and enters a try block before it can learn whether tblAttempt holds anything. Judging by the comments, opening the bank that way runs a check that costs time. It does this even when there is nothing to offer, which is the usual case. The fix is a cheap look before that point: open the database file with sqlite3 read-only, see whether an attempt table exists and has a row, and return false early only when the answer is clearly no.

I prefer raw sqlite3_open_v2 with SQLITE_OPEN_READONLY over adding a lighter mode to examdb::Database. That class probably bundles the expensive check on purpose, and I don't want to loosen it for every caller. examdb/sqlite_handles.h already has ConnectionHandle and StatementHandle, so cleanup is RAII. I wrap the raw pointer right after the open, before checking rc, because sqlite3_open_v2 can hand back a handle that must be closed even on failure. The path goes through QFile::encodeName so that non-ASCII paths work.

The rule for the result is strict: return false only on positive evidence of no attempt. A failed open, a failed prepare, or a step that is neither ROW nor DONE all return true, and the full path then decides. First I query sqlite_master with COLLATE NOCASE, since SQLite table names are case-insensitive. If no entry comes back, there is no table and no attempt. If the entry exists but is not a table, for example a view, I return true. Only for a real table do I run SELECT 1 ... LIMIT 1, and an empty result means false. A small helper returns std::optional<QString>: nullopt means "couldn't tell" and an empty string means "no row". A NULL column would also read as empty, but the type column and the literal 1 shouldn't be NULL.

Tests should cover a missing file, which should not skip. With SQLITE_OPEN_READONLY and no CREATE flag the open fails, so that case goes on to the full path. They should also cover a bank with no tblAttempt, an empty tblAttempt, a populated one, a table name in different case, and a view named tblAttempt. Only the no-table and empty-table cases may return false.